The volume entry carries fields for every file system at once. FAT's boot sector, FAT table, cluster geometry, backup boot sector, folder index and allocation map sit beside NTFS and exFAT members that FAT never uses, and the FAT volume scan reads and writes them directly. The FAT scan should use the FAT state of the volume it is given, and only that. A volume without that state should fail cleanly with the bad-boot error and never be dereferenced. Folder walking, root scanning and cluster assignment for deleted finds must behave exactly as they do now.

Today the FAT scan treats the volume entry as one flat bag. SourceOf builds the folder walk's source from volume.fatBoot, volume.fatTable and the entry's bytesPerSector, sectorsPerCluster and clusterCount. ScanRoot pushes the root cluster onto volume.dirIndex. AssignFatFinds works out the cluster size from the entry's geometry. ScanFatVolume checks volume.fatBoot, keeps volume.fatTable in memory, starts the owner pass on the whole volume and finally stores the allocation map in volume.fatAllocation. All of these are FAT or exFAT fields, and they are being moved out of the shared entry into a FAT state that belongs to the engine. So every one of these accesses has to go through that state instead.

The lookup is FatStateOf(volume), and it can return null. I want that case handled in two places. ScanFatVolume checks for a null state, or a state with no boot sector, before anything else and returns kErrBadFatBoot, the same error it gives today for a missing boot. SourceOf is also called on its own, including from the per-directory scan, so it has to stand alone. With no state it returns a default-constructed FatFolderSource. ScanFatVolume already rejects a source that is not Usable(), and a default source presumably fails that check, but I should confirm it does.

I could call FatStateOf inside ScanRoot and AssignFatFinds as well. But ScanFatVolume has already looked the state up and checked it, so I'd rather pass it down. ScanRoot gets a FatVolumeState& for the dirIndex push, and AssignFatFinds gets a const FatVolumeState& for the geometry. That avoids repeated lookups and null checks, and the signatures then show what each helper touches. The volume itself stays a parameter because fsType, the reader and the find list still live on the entry. MarkFatOwners and FatOwnerPass::Start only need the FAT table and geometry, so they should take the state rather than the volume. That means the FAT owners code has to change along with this file.

One more small change: FolderFinds::Entry no longer sets item.data to null. Finds are moving to a typed payload, as the exFAT walk already sets one with SetPayload. A FAT find carries no payload, so nothing needs setting. I'll still check that a fresh FoundItem starts with an empty payload, so FAT finds don't pick up anything stray.

The rest of the work follows the same pattern. The FAT engine's OpenOn creates the state with NewFatState and fills in the boot, table, geometry and backup sector there. Its AddFind hands the state to AddClusterFind. The exFAT scan moves to its own state in the same way. Anything else that read the old entry fields still needs a look, and that is probably the condition pass that takes the allocation map and the recovery code that uses the geometry.

For tests, I want the FAT scan to catalogue the same root and subfolders, and give deleted finds the same cluster runs, as before the move. After a scan with deleted finds the allocation map should end up in the FAT state. The root cluster should appear in the state's dirIndex for FAT32. A fixed-root FAT12/16 volume should still take the other branch of ScanRoot. A volume entry with no FAT state should return kErrBadFatBoot from ScanFatVolume without crashing, and SourceOf on such an entry should yield an unusable source.